The query class still offers a way to open with an already prepared select, with or without a transaction, but nothing needs it anymore. Batched key reads now go through keeping rows and replacing the rest. The interface should lose these entry points so it offers only what is used.

Today the query has two open overloads taking a Statement, with and without a Transaction. Both just forward to openWith. The only caller I know of is ConjuntoConsulta's abrir overload for a prepared select, and that in turn looks unused now. The batched key reads run through substituirApos and replaceRowsFrom, inside lerEmLotes. So I am dropping the Statement overloads of open and that abrir overload together. A search should confirm that no other caller remains. openWith stays, because the string-based open overloads still call it, and openEmpty stays too, though it calls openRows instead.

The header's comments lean on each other. The note about the statement being a select of this query's connection, not kept by the query, sat on the open overloads I am deleting. I am moving that wording. openEmpty now says its statement is a select of this query's connection. The Statement overloads of replaceRowsFrom now say they are replaceRowsFrom with a select prepared once, which the query does not keep.

There is no behaviour to test beyond a clean build with no leftover callers. Existing tests of replaceRowsFrom with a Statement, and of openEmpty, should still pass as they are.